When a charger port can't be opened for lack of permission, the port search always gives the same advice: add yourself to dialout with adduser and log in again. That advice is wrong for users already in the group, or in it only from the next login. It also says nothing when brltty takes a USB serial adapter the moment it appears. The hints should fit the user's real situation, so people can fix it themselves.

Today probeNext answers OpenResult::PermissionDenied with one fixed translated string that tells everyone to run "sudo adduser $USER dialout". It does this whether or not the user is already in the group. I want the hint to depend on three facts: whether the user is in dialout, whether that only takes effect at the next login, and whether brltty is installed. I'll read these through a PortAccess from platform/core/port_access.h. PortSearch will hold a std::function<PortAccess()> that defaults to systemPortAccess, and a setter lets tests inject a fake. A not-member gets a usermod command with the real user name filled in. FromNextLogin gets "log out and back in". InThisLogin gets only the bare denial, since group advice would mislead.

For brltty, each Timer1_Timer scan will pass the list to watchAdapters. It records when each ttyUSB device was first seen. If one disappears within BriefAdapterMs (2000, counted from when it came, inclusive) and brltty is present, it posts the hint. hint() already dedupes, so the message appears only once. The first-seen time must carry over between scans, not reset. Tests should pin the wording for each dialout state, the boundary at exactly 2000 ms against 2001, the case with no brltty, and that the message is posted once across repeated rounds. The existing denial expectation also needs the new text with "ann".